When the word-list menu is kept on top of other windows, choosing to open a list from its file menu brings up a file dialog that appears behind the menu. The user can't see or reach it. The dialog should always come up in front of the menu, even when the menu stays on top.

In addFileMenu, the open action builds a dialog that is not a child of the menu. Its only tie to the menu is a connection that rejects it when the menu is destroyed. It also gets a NoBoxOverHiddenDialog helper, and then it is opened. Because it has no parent relationship with the menu, the window manager stacks it as an ordinary window. A menu that stays on top therefore covers it. Giving the dialog the menu as its parent would probably change how it is owned and closed, so I'd rather keep that structure. Instead I'll ask platform::isTopmost(&menu) whether the menu is currently on top, and only then set Qt::WindowStaysOnTopHint on the dialog before open(). Setting it only in that case leaves the dialog's behaviour unchanged for a normal menu. The flag has to be set before open(), since changing window flags on a visible window re-creates it.

The file needs the platform stacking header. The existing test that finds the active QFileDialog should also assert, once it has found the dialog, that the menu is topmost. It should then assert that the dialog carries the stays-on-top flag.